When a processing pass is slow, there is no way to tell where the time goes: in the archiver runs, in the file moves, or in reading and writing the archive counter. I want a per-pass breakdown of that time, turned on through the TORVANELO_COSTS environment variable, so slow passes can be diagnosed without changing normal behaviour.

RunPass currently guards against re-entry with m_passRunning, builds a FileProcessor from the services, settings, counts, journal and a yield lambda, walks the pairs, then resets the view and emits passFinished. Nothing in that loop measures anything. FileProcessor calls m_runner.RunAndWait, m_files.move and m_counter.readLastFileNumber directly from several places, so timing has to be done inside it. Wrapping the whole pass from the controller would only give the total. I plan to route those calls through small private helpers (runArchiver, moveFile, readCounter, writeCounter) that report to an optional PassCosts pointer. That pointer defaults to nullptr, so other constructions of FileProcessor keep compiling and measure nothing.

In the controller, m_costs is a member built with PassCosts::fromEnvironment(). That makes the off case probably cheap, though I still need to check that startPass and reportPass do nothing when the variable is unset. startPass goes right after m_passRunning is set. reportPass, given the file system and m_counts, goes after m_passRunning is cleared and before passFinished is emitted. If I put it after the emit, a listener that starts the next pass could reset the costs first. A test should check that the helpers still return the underlying results unchanged and that a report comes out once per pass.